Numbers typed by users (identifiers on the command line, numbers in scripts, the node type given to a reference search, items in a bulk run) are each read by their own hand-written parser, and they disagree. One accepts "+1" and "010", another rejects leading zeros, and the error messages differ. The same text should mean the same thing everywhere it is typed. The rule should be: an optional minus, then digits, with no leading zeros, no plus sign, no spaces and no "-0". Every place should range-check the number and report problems in the same wording.

Today each caller has its own parser. The CLI's ParseId rejects leading zeros but still takes a leading '+' and "-0". The script reader's Number takes any sign and any zeros, and it says "is not a whole number" or "is out of range (low to high)". The reference search trims the typed text and its Decimal lets from_chars decide. The bulk run's TakeNumber scans a prefix and maps overflow to the largest long long. None of these is wrong in isolation, but together they make the same typed text valid in one place and invalid in another.

I'll put one parser in the runtime, ParseDecimal(text, low, high). It returns a DecimalNumber that holds a value and a problem string, and ok() is true when there is no problem. Each caller passes its own bounds and adds its own context: the script reader prefixes the "what", the CLI validator returns the problem as is, and the reference search falls back to a type name when the text does not parse. Numbers that come from the database are a different matter. They are stored text, not typed input, so in the reference search I'll read them the way the rules read stored numbers, through Variant's toInt32, rather than forcing the typed rule on them.

The test has to pin the rule at its edges. It should accept "0", "12", "-12", 32767 and -32768. It should reject "010", "00", "-0", "+1", text with a space before or after, "0x10", "1e3", "" and a lone "-" as "is not a decimal number". It should reject 32768, -32769 and a twenty-digit number as "is not in range -32768 to 32767", so that overflow never wraps or truncates.